Filtered runs leave no machine-readable record of their filters in the XML report. A reloaded report therefore looks unfiltered, even when it only covers certain statuses, addresses, countries and so on. The XML report should list each active filter, so that loading it brings those filters back. Reports from unfiltered runs should stay exactly as they are.

Right now BuildXMLReport writes the Summary and then goes straight on to HitsSummary and the other sections. Nothing in the XML says which filters produced the numbers. The summary text may carry a line describing the filters, but it is free prose, and the loader cannot reliably turn prose back into EntryFilters. So I'll add a structured Filters section after Summary. It holds one Filter element per active filter, with Field, Op and Value attributes. These come from DescribeFilters(a.Filters), so the writer and the reader share one description format in FilterSpecs rather than each encoding filters its own way. I'll write the section only when that list is non-empty, so unfiltered reports come out byte-for-byte unchanged.

The loader reads TrevixReport/Filters/Filter back through ApplyFilterDescription. It has a fallback for a country code when the country list isn't loaded, and it logs any entry it can't read. A round-trip test should write a filtered report, reload it, and get equal filters back. It should also check that an unfiltered report has no Filters element, and that values with quotes or spaces come through intact.